A CQiSocket does not close its descriptor when it goes out of scope, so every owner has to remember to call Close, and any early return or exception leaks the connection and leaves the peer waiting. I want a socket to be able to have a scoped owner that closes a valid connection when the owner goes. An invalid socket should simply be dropped.

Today CQiSocket is a plain handle. It is passed by value to handlers, so it cannot close its descriptor in its own destructor without breaking every copy. The existing lifetime tests already rely on Close releasing the descriptor and on a second Close doing nothing. Given that, I am adding a separate RAII owner in its own header, host/UniqueCQiSocket.h. It holds a CQiSocket, exposes it through get(), and calls Close when it is destroyed. I am not making CQiSocket itself closing, because that would change the meaning of every copy handed to a RequestHandler. Callers that want scoped ownership can opt into the owner instead.

The tests need to pin down two things. First, while the owner lives, the descriptor it reports through get().Descriptor() is still open, checked with fcntl F_GETFD. Second, after the owner's scope ends, fcntl fails with EBADF and the peer's recv returns 0, which shows the connection really ended. The SocketPair's own slot has to be set to -1 so it does not close the descriptor a second time. For a default-constructed, invalid socket, the owner should destroy it without any trouble and still report it as not valid.